Two tests in the dialog-run suite open with the same four steps. Each builds the schema's tables from claims.dbs, makes an "in" folder holding two copies of the claims file, and sets the parser dialog to one that answers "Begin". The steps are word for word the same in both. When a folder-run test is added or the setup changes, the copies can drift apart without anyone noticing. I want that setup written once and shared, with both tests still checking exactly what they check now.

Both tests repeat the same four steps: they call qv::CTL61201("claims.dbs"), create folder / "in", copy folder / "claims.837i" into it as a.x12 and b.x12, and call qv::setParserDialog(&beginWithSchema). The first test is AFolderRunHoldsItsTablesAcrossFilesAndClosesThemOffTheGuiThread and the second is AFinishedRunShowsWhatItDidAndOpensItsLog. After that the tests go different ways. The first installs a TableSessionObserver. The second installs the dialog run work and the run summary window and then drives a ScriptedUi.

I will move the four steps into a free helper, prepareFolderRun, that takes the qvtest::TablesFolder by const reference, because it only forms paths from it. I will put it next to StateGuard and runSummaryWindow, after beginWithSchema, so that the dialog callback is already declared. I will leave TablesFolder and StateGuard in each test. A fixture would tie their lifetimes together, and the other DialogRun tests do not need this setup. Calling setParserDialog inside the helper is fine because StateGuard is built first, so it probably still restores that state when the test ends.

The copies and the order of the calls stay exactly as they are, so what the engine sees does not change. Neither assertion is touched. Both tests should pass unchanged, which shows the helper is a true extraction. No new test is needed.